HFMG calibration and activation ARQ can hand back an infinite or NaN scale while still reporting success. This happens when the data's range overflows float or when a histogram edge is NaN. A NaN bound can even be widened to 0 and come back as scale 1. Such cases should be reported as an illegal scale, and the caller's scale and offset should be left untouched.

Right now `CalScaleOffset` never refuses. A scale below DBL_EPSILON becomes 1, and a range wider than float can hold gives an infinite scale. `HfmgRangeFactors` is an inline void that widens the bin edges to contain 0, or picks the larger-magnitude edge in the symmetric case, and writes through. `HfmgCompute` then returns SUCCESS no matter what came out. The widening is what hides a NaN: the comparison with a NaN edge is false, so the NaN is swapped for 0. `ActArqFunctor` has the same gap.

The repairs can't refuse, so I'll add one host-side check that status-returning callers run on the unwidened bounds and the computed scale. It returns ILLEGAL_SCALE after a `VEXO_ERROR` report. `HfmgRangeFactors` has to become an exported, instantiated function that returns int. It computes into locals, checks the raw edges, and writes scale and offset only on success. `HfmgCompute` propagates its result. The GPU path probably shares `HfmgRangeFactors` and still needs a look. Tests should cover a NaN edge, an infinite edge, a finite range around 6e38 wide whose scale overflows, a normal range that gives bit-identical output, and outputs left untouched on refusal.